When I leave a photo that has unsaved adjustments, the app saves it on its way out. If that save fails, I am moved to the next photo or folder anyway. This happens whether I click another thumbnail, press an arrow, Home or End, use Next or Previous, or pick another folder, so the failure is easy to miss and the edits can be lost. A failed save should let me stay on the current photo.

Today the thumbnail view emits SelectionChanging on a click on a different row, on Left, Right, Home and End, and in SetSelectedIndex when the index really changes. It then lets the move go ahead regardless. The main form saves from that signal through SaveAtTrigger, and the Next and Previous buttons also save before calling SetSelectedIndex. A signal can't veto the move, so a failed save changes nothing. I'm adding a public std::function<bool()> hook, MayLeaveSelection, and a private LeaveSelection. LeaveSelection asks the hook first and emits SelectionChanging only when it may go on. When it refuses, SetSelectedIndex returns, and mousePressEvent and keyPressEvent accept the event and return before the QListWidget base sees it. I chose a callback over a signal because a connected slot can't answer yes or no. When no hook is set, behaviour is as before.

The main form wires the hook to SaveBeforeLeaving and drops its own saves around SetSelectedIndex, so nothing saves twice. Folder changes get the same check, and the tree is put back under a QSignalBlocker. Splitter drags switch to SaveQuietly. Tests should pin down three things: a refusing hook leaves the row unchanged, it emits no SelectionChanging, and a click on the current row never asks the hook.